Make the whole clock run wait on one precise timing schedule, from its opening pause through the last fade step. Today, on older Windows, the run probably takes and releases a fine timer resolution more than once, and its opening half-second pause is a plain sleep.

Today `RunClock` pauses for `kScreenImageWaitMilliseconds` with `SleepMilliseconds` before taking the screen picture. It then calls `StartSchedule` just before drawing. At the end, `TrailOverlay::FadeOut` starts a second schedule of its own. If each schedule holds a fine timer resolution while it lives, as the new test suggests for older systems, a run with trails raises it twice. The opening pause also gets none of that precision. I want one schedule for the whole run.

I create the schedule at the top of `RunClock`. The pause before the picture becomes `WaitNextStep` on that schedule. After the picture, I call `RestartSchedule`, because capturing and opening the overlay take an unknown time, and the first point's wait should count from after that, not from before the picture. I can't simply move the existing start earlier, since the drawing would then be measured from the wrong moment.

`FadeOut` takes the schedule by reference and drops its own. It still returns early when there is no window, for example when trails are off. In that case the schedule still starts, and the restart happens right away, which is harmless. Any other callers of `FadeOut` need a look, because they must now pass a schedule.

A test should switch off high-resolution timers and count resolution requests. A run should raise one and give back one, with the give-back only after it ends. The creator test in the other file already does this for a recording and for still and animated views.